The test for the hand cursor taken from the program folder repeats the same block twice. One copy checks the shipped HAND-M.CUR and the other checks an icon file put in its place. The only differences are the source file, the trace label and the expected hot spot. Because the steps are duplicated, a new check added to one case can be missed in the other, and adding a third file means copying the whole block again. I want each case described once, with the shared steps written a single time and the behaviour checked unchanged.

Today `HandCursorFromTheProgramFolder` has two scoped blocks that do the same thing. Each one builds a `Form1Harness` and copies a file from `DUPLORA_DATA_DIR` into the program folder as HAND-M.CUR. It then loads the form and expects no UI calls. It asserts that `HasCustomPointer()` is true, switches to `PointerValue::kCustom`, and checks that the cursor is a `Qt::BitmapCursor` with a 32×32 pixmap and a given hot spot. The blocks differ only in the trace text, the source file ("HAND-M.CUR" or "drag.ico") and the hot spot: (5, 0) for the shipped cursor and (16, 16) for the icon, whose pointer points with its centre.

I will put those three values into a small local array of anonymous structs and run the shared body in a range-for loop. Each case gets its own `SCOPED_TRACE(c.what)`, so a failure still names its case. The destination name stays HAND-M.CUR, and the source path becomes the data directory plus the file name converted with `QString::fromLatin1`. I prefer this to a value-parameterised test. It keeps the cases inside the one test, next to the later block in the same test that is left as it is, and it needs no fixture or printer.

A fresh harness must be created inside each iteration so that the program folders stay separate, just as they were in the separate scopes. The `ASSERT_TRUE` only ends the test early, as it did before. The test should still pin down the bitmap shape, the 32×32 size, and both hot spots for the two file formats. Nothing outside this test has to change for this.